The Add spins dialog can only ever be in English. Its window title, hint, checkbox, file button, the first column entry, the file picker's caption and filter, and the "Enter N spins" summary are all fixed English text. The hint also always formats the spin limit with English digit grouping, whatever language the player runs in. Other dialogs are moving to a chosen language. This one should offer the same strings to translators and show them in the player's language when a translation exists. Its number should follow that language's formatting, and English users should see what they see today.

Right now every visible string in AddSpinsDialog is built with QStringLiteral. That covers the window title "Vellaro — Add spins", the hint about separators, "Newest first", "File…", the file dialog caption and filter, and SpinsSummary's "Enter 1 spin: %1" and "Enter %1 spins: %2 … %3". Nothing can swap these for another language. The hint's count, replay::kMostSpinsAtOnce, is formatted through QLocale(QLocale::English), so even the grouping separator ignores the user's locale.

The project now has a language module that can install a translator and set the default QLocale, and the limits, guide and system editor dialogs are being routed through it. This dialog needs the same treatment. I'll wrap each string in QCoreApplication::translate with the context "AddSpinsDialog". SpinsSummary is a free function, not a QObject member, so it has no tr() to call. Using translate with an explicit context everywhere keeps the free function and the members consistent, and it matches how the other dialogs are being converted. The ".arg" chains stay as they are, placed after translation so translators keep the placeholders.

kFirstColumn is the awkward one. It is a file-scope QString built at static-initialisation time, before any translator exists, so translating it there would freeze English. I'll turn it into a plain const char* marked with QT_TRANSLATE_NOOP under the same context. lupdate still extracts it, and FillColumns translates it at the moment it fills the combo box, which happens after the translator is installed. I need to check whether anything else compares the combo's current text against kFirstColumn, perhaps to decide "first column of numbers" versus a named CSV column. Such a comparison would now see a translated label. It would be sturdier to rely on index 0 if that is how the selection is read, and I'll confirm that while editing.

For the number, I'll use PersonLocale() from the language module instead of hard-coded English. It returns the default QLocale, or English when the default is the C locale, so a C default formats exactly as before. Once a translation loads, InstallLanguage sets the default locale, and the grouping follows. Object names and Tag identifiers such as "SpinsText" and "SpinsColumn" stay untranslated, because tests and automation address widgets by them.

Some edge cases need thought. The "%1 spins" summary is not plural-aware. Qt's numerus form would be nicer, but the singular case is already split out, and I'll keep the existing two-branch structure. The filter string "Spins (*.txt *.csv);;All files (*)" is translatable as a whole. Translators must keep the pattern parts and the ";;" separator intact, which deserves a translator comment or a careful note in the .ts file. The ellipsis and em dash stay as \u escapes inside the source text, so the translation lookup keys must match those exact characters.

A test should pin down that with no translator installed, SpinsSummary still returns "Enter 1 spin: 7" for a single spin and the ellipsis form for several. The column box's first item should still read "First column of numbers 0 to 36". The hint should show the limit formatted as before under a C or English default locale. A second test can set a non-English default QLocale and check that the hint's number uses that locale's grouping.